The benchmarks and the tick probe still write their test bitmaps through the capture layer's own bitmap-file helper, while the program's snapshot save now goes through the shared image bitmap writer. The bench tools should write files exactly as the snapshot does.

Today this probe includes capture/BitmapFile.h and calls capture::WriteBitmapFile with the still path and a pattern frame. It returns 1 if that write fails, then points CAPTURE_DRIVERS at the file as an image source. CaptureWindow::SaveFrameAsBitmap now calls image::WriteBitmapFile with the frame's width, height and bgr data, so the capture-level helper probably has no remaining production callers. The bench files should stop depending on it.

I could call image::WriteBitmapFile at every bench call site, but then each one has to unpack the frame. Instead I add frame-taking wrappers to BenchSupport: bench::WriteBitmapFile, plus bench::EncodeBitmap for the raw-byte benchmarks. These wrappers mirror what the snapshot does. The probe then only drops the old include and swaps the namespace, and it still exits with 1 on a failed write. Every other bench file that includes the old header needs the same change. A check should confirm that the file written to the still path has the same bytes a snapshot of that frame would have, and that the image driver can load it.